When a dataset row is edited and text is assigned to a BLOB column, for example with SetAsString on a BLOB SUB_TYPE 1 field, Post runs the update statement, but the server never receives the new text. The parameter carries the blob the record had before, so the row on the server keeps its old note or stays NULL. The dataset itself still shows the new text, so nothing looks wrong until the row is read back from the server. Text written to a blob field must reach the server when the record is posted, in updates and inserts alike.

Today SetParamFromField handles SQL_BLOB together with SQL_ARRAY and SQL_QUAD. It copies the ISC_QUAD stored at the column's offset in the record buffer and writes that id to the parameter. Before that, it checks ColumnIsNull for the column and sends NULL if the flag is set. For a blob that was edited through the field, neither of these reflects the edit. The new text sits in the field's blob stream, which BlobStreamSlot and BlobStreamAt can reach from the buffer. The quad in the buffer is still the old id, and for a row whose note was empty the null flag is probably still set. So the statement gets the old blob, or NULL.

The fix is to look for a blob stream for the field when building a parameter. If one exists, I flush it to the server as a new blob with CommitBlob, then send its BlobID. I put this in its own helper, WriteBlobParam, so that the quad path for arrays and plain quads stays as it is. I considered committing every open stream once before the parameters are built. Doing it per parameter is simpler, though, and only touches blobs that a statement actually references. The null check must also change: if a stream exists, the column's null flag should not short-circuit to NULL. The stream's Size then decides it, and an empty stream means NULL.

OLD_ parameters need care. Their source is the old image from OldImageOf, not the live buffer, and the stream slot belongs to the current record. An OLD_NOTE must keep sending the previous id and must never commit the edited text. So SetParamsFromRecord works out oldValues from the OLD_ prefix and passes it down. When that flag is set, no stream is looked up, both in the null check and in WriteBlobParam. The signature change also has to be made in the class declaration. Any other callers of SetParamFromField will need the extra argument, and I still need to check whether any exist besides SetParamsFromRecord.

Some edge cases. A blob field that was never touched has no stream, so it behaves as before: it sends the stored quad, or NULL if the flag is set. A stream emptied to zero length gives NULL, even though CommitBlob still runs. It is probably worth checking whether committing an empty stream leaves an orphan blob on the server, but that is harmless. I am assuming CommitBlob is fine to call more than once per post, since NOTE and NEW_NOTE could both be parameters. This needs a look.

The test adds a NOTE BLOB SUB_TYPE 1 column to EDIT_ROWS. It edits row 1 through an update statement keyed on OLD_ID, sets NOTE with SetAsString, and posts with AutoCommit. It then checks that the field still reads the new text locally. The key check happens on the server: it copies NOTE into NAME with a cast, which makes the blob content show in the row dump, and it expects "a long note" there.